Writing a double to JSON is a hot path, and today it costs more than it needs to. After the shortest digits are found, their layout into text runs as a separate out-of-line call, so every float pays for that call. The layout should become part of the conversion itself, for speed. Other code that already has its digits and calls put_significand directly must keep working. Output has to stay byte-for-byte the same, because callers and tests compare the exact text: point placement, exponent form, signs, zeros and non-finite values.

Today put_float deals with the non-finite and zero cases itself. It writes "null", "0.0" or "-0.0", and for anything else it hands the magnitude and sign to put_shortest. That function asks fmt's Dragonbox to_decimal for the shortest significand and exponent, strips trailing zeros, counts the digits with digits::count, and then calls put_significand with the digit count n and the decimal exponent exponent + n - 1. put_significand writes the minus sign. It places the point among the digits when e lies in 0..n-2, and otherwise uses the other layouts, ending in the 'e' form with an explicit sign and digits::put for the exponent. Because put_significand is a normal external function, the conversion always ends in a real call and cannot be fused with the digit work before it.

I can't just mark put_significand inline. It is probably declared in a header and called from elsewhere, for example from the number walker, which now reads only fraction digits into its value and may lay out floats itself; that still needs a look. So I am moving its body into a helper in an anonymous namespace, marked [[gnu::always_inline]], and calling it from put_shortest. put_significand stays as a thin external wrapper around the same helper, so both paths share one body and cannot drift apart. The alternative would be relying on LTO or keeping two copies of the layout, and I would rather not depend on the first or maintain the second.

Since the helper has to be defined before it is used, put_float and put_shortest now come after it in the file. Their bodies stay exactly as they are, apart from the call inside put_shortest. No behaviour should change. The zero and non-finite branches never reach the layout, and the negative flag is still passed through rather than taken from the magnitude. The trailing-zero strip also happens before n is counted, as it does now. The helper's body is moved, not edited.

Tests should pin the exact output of put_float across every layout branch: values with the point among the digits, values needing leading zeros or trailing ".0" if those forms exist, and large and small magnitudes that fall into the exponent form with both exponent signs. They should also cover negatives, ±0, infinities, NaN, and values whose Dragonbox significand carries trailing zeros. A direct call to put_significand with a hand-picked significand, n and e should match what put_float gives for the same value, so the wrapper and the inlined path are shown to agree.